Small form helpers such as the plain-text label, the escaped tooltip and the named colour swatch are defined separately in several editor pages and dialogs. Each copy differs slightly. The editor and dialog code should share one version of each helper so they behave the same everywhere and are maintained in one place.

MarkerPage calls plainLabel to build its latitude/longitude label. It gets that free function from the element page source, which also defines plainToolTip. The group highlight hint dialog has its own anonymous-namespace plainLabel, and the shape pages have a local swatch helper. These copies drift apart: one passes the text to the QLabel constructor, another calls setText after setTextFormat. Every page also depends on element page internals just to build a label. I'll move these into one widgets/formkit header under a FormKit namespace. Qualified names make the origin clear and avoid clashes with the anonymous-namespace copy.

In this file that means qualifying the lbMarkerLatLng label call and including the new header. The marker icon dialog include moves from templates to choosers, so I update that path as well. The map label page, shape pages, hint dialog and element page need the same qualification. The label must still use Qt::PlainText, so I'll check that a text with markup characters renders literally. For tooltips, empty text should still give an empty tooltip.